Today the PILE section's segment groups are not read by the deck itself. The deck only skips past them, through a callback the driver has to pass in, and keeps their lines as raw text for the cross-section reader to handle later. The deck should read the groups itself, as cross sections or, with nonlinear option 1, as elastic lines. Then read_deck needs no such callback, and the structured groups are held in the deck record like every other part.

Right now read_deck takes a PassSegmentGroups function, and the PILE reader calls it to skip the G= groups. In the driver, read_deck_stage builds a lambda that defers to pile_group_passer, which calls section::pass_pile_segments with the run's nlopt and units. It has to be late-bound because those values are only known after read_control_stage. The PILE reader then keeps the skipped span as a string through text_between. Where the groups end depends on their content, so the deck holds text it cannot interpret, and the driver has to reach into the section layer just to read input.

I'd rather have the deck parse the groups itself, using the settings it already receives. nlopt is there already. The only missing input is the stress unit, so deck_settings adds ksi_per_stress_unit, taken from model::unit::stress_unit_in_ksi(b.control.units). That way the driver no longer includes the section reader. The pass_groups parameter of both read_deck overloads, the header comments and pile_group_passer all go away. The pile record becomes linear_groups or segment_groups, of one form by the nonlinear option. If the file ends partway through the groups, fewer groups are kept and there is no pile line. Tests should cover both nlopt forms, check the unit conversion, check a truncated file, and check that the pile line and grid are read correctly after the groups. Callers and tests that passed a passer still need to be updated.